Scripts spend most of their time in tight loops and small recursive functions, and these run much slower than they should. Reading a local variable, adding two counters, testing a loop condition or calling a user Function each do far more work than the operation needs: values get copied and names get looked up again on every pass. I want loops, comparisons, local assignments and calls to script procedures, including a function calling itself by name, to run noticeably faster. What scripts observe must not change: evaluation order, ByRef and ByVal semantics, Null in conditions, error codes and numeric result types.

Today every expression goes through the general path. A Name goes to evalName and its resolution even when the parser already knows it is a local slot. A Binary node evaluates both sides into fresh Values before calling binaryOp. That function lives out of line and first asks wholeShortcut, which hands its result back in an optional. A call to a script procedure resolves the callee, builds an argument vector with evalArgs, and then callProcedure copies or binds each argument into the callee's frame. An assignment to a local goes through the general assign. None of this is wrong, but on loop counters and recursion the copies and lookups are most of the cost.

My plan is to cut out the indirection where the slot is already known. A local Name reads straight from frame_->slots. For binary operators I add an operand helper that returns a reference to a literal or a local slot, and falls back to a scratch Value only for other expressions. The Integer/Long shortcut moves into the header as an inline binaryOp over isSmallWhole and smallWhole, and the rest becomes generalBinaryOp. fitWhole now calls the shared fitSmallWhole with wide set to rank > RInteger. Byte and Integer ranks narrow exactly as before, since only rank <= RInteger allowed Integer.

One edge case needs care. If the left operand is held by reference and the right one is a call, that call could change the local through a ByRef parameter, and the left value would change under us. So I take the left side by reference only when the right side is itself a literal or a local. Otherwise I copy the left side first, which keeps left-to-right semantics. Conditions get an isTrue that does the same and compares small wholes directly without building a Boolean. Null counts as False. The If, Do and While code still has to be switched over to use it.

For calls, a global slot that holds a proc goes straight to the procedure. A local slot equal to the current procedure's resultSlot, with arguments, means a recursive call on frame_->proc with the same me. Without arguments it stays a read of the result variable. callWithArguments binds arguments straight into the callee's region. A variable that is not a constant becomes a pointer. Anything else is evaluated into the value slot. ByVal parameters are copied only after all arguments are bound, as the general path did. A wrong argument count goes the general way, so WrongArgCount is raised as before. So does any argument shaped like a call on a name, since it may be an array element passed ByRef that needs writeBack. That split requires pulling the frame setup and body execution out of callProcedure into runCall. enterCall moves with it. The binding and the element write-back stay in callProcedure.

A plain assignment to a local writes the slot directly. An object value is reduced with scalar, which has to match what assign does for a non-Set assignment. That still needs a look.

Tests should pin down several things. A right operand that modifies the left local through ByRef must see the old left value. A recursive function must work by its own name, and the bare name must still read the result. ByVal arguments must leave the caller's variable alone, ByRef ones must update it, and array elements must still be written back. A constant passed ByRef must not change. A wrong argument count must still raise its error. A Null condition must count as False. Integer sums must overflow into Long and then into Double.